Forgetting a shared ghost from the board's Ghosts menu, or keeping new shared ghosts from a race file, does not update the ghosts shown for the current track. The board should reread the track's ghosts when they change, so that the rings and the menu match the history.

Right now the ghostsRead handler only assigns m_ghosts, and only when the sha matches m_levelSha256. Nothing tells the dialog when the history's shared ghosts for a track change. So after keepSharedGhosts or a forget, the menu and rings stay stale until something else calls askGhosts. The ring marker is also not refreshed when ghosts arrive, so a run already in progress keeps its old rings. I'll send the read result through a new showGhosts, which sets m_ghosts and then calls updateGhostMarker. I'll also connect to the history's ghostsChanged signal. When it names the track on the board, I ask the history again rather than editing m_ghosts in place, so the history stays the single source of the list.

Other tracks' changes are ignored by the sha check. The ghosts menu gains "Forget X's ghost" entries, enabled only when the history is usable. The test should keep two shared ghosts, wait until both show, forget Bob, and check that only Ann's ring remains beside the own ghost's ring.